The formatter rewrites a ";" that separates table entries into a ",". That breaks Lua 4.0 code, where the ";" has to sit between a table's list part and its record part. The engine should keep such semicolons. The reference rule's own output on that input should stay documented, along with the point where the engine departs from it.

Today the fixing stage runs PutCommaBetweenTables for the step announced as putting a comma between table entries that are tables. On Lua 4.0 a table like {1; x=2} relies on the ";", so turning it into "," leaves a table constructor that Lua 4.0 no longer accepts. I am renaming the engine pass to KeepSemicolonsBetweenTables and making it leave a ";" in place. The literal rule stays as it is and becomes the reference, still bound to PutCommaBetweenTables. The literal-rule table, the pass table, the header and the differential test's PassPair all have to follow the rename. Because the two now differ on purpose, LiteralRuleJudges should skip any text that contains a ";".

The reference examples test is where the literal rule's behaviour gets pinned. I want a row with two nested tables and a lone ";" line between them. The reference gives "}," followed by the next "{", and it also adds the trailing commas after 1, 2 and each inner table. A comment on the row will say that the engine keeps the ";", so nobody reads this row as the engine's contract.